Two judgements in the drill are off. A unit already learnt that slips only slightly below a score of 1 is pulled back into focus ahead of new material, when only a real fall should do that. And a thumb press that lies nearer the next key is counted against the key before it, when it belongs to the next key. Both distort the practice and the feedback.

Right now the focus choice treats any learnt unit whose score is under 1 as fallen. The table case "20/1.2* 25/0.9* 0/0" expects the focus on index 1, so a learnt unit at 0.9 beats the untouched third one. That is too eager: ordinary noise around 1 keeps dragging old units back and delays new ones. I want a margin below 1 before a learnt unit counts as fallen. The existing case keeps its meaning if I lower the score to 0.7 so it is clearly fallen. A new case keeps 0.9 and expects focus on index 2, the new unit. The exact margin still needs choosing and must sit between those two values. Testing both sides pins the behaviour without tying the tests to one constant.

The thumb matcher has a related gap. In "K+0 K-60 H+150 H-170 N+260 N-300", the H thumb comes after K is released and lies nearer N, so it should belong to N as an early thumb, and K should get none. The expected summary is "親指が早い 1 回、親指なし 1 回". The matcher probably gives a trailing thumb to the preceding key today, so it needs a look at how it weighs distance to the next key. The new row belongs beside the existing case about a thumb struck before the key before.